When the output folder fails (it is gone, read-only or full), a batch run keeps going and reports one failure box per file. It then still shows "Done." The run should instead stop at the first folder failure and say once how many files were not done. The folder failures reported late, after saves finish, should count the same way.

In the bridge interface, FinishSaves returns a vector of QString descriptions. The engine bridge builds it by copying only the description from each engine::LateFailure. By then the run loop cannot tell whether a late failure was a folder failure, because the folder field is dropped. The fix is for OfficeBridge::FinishSaves to return the engine's LateFailure values as they are. That means the header needs to include engine/Engine.h. I could add a second query for folder failures, but passing the structs through is simpler and keeps the information together. The comment should change too: the description still names its file.

Every override has to change with it. EngineBridge just returns the engine's result, and the test FakeOffice stores LateFailure values that FakeBridge hands back. The run loop can then count late failures that have a non-empty folder among the files not done, and show one stop message instead of a box for each file. Tests should check that a folder refusal during SaveAs stops the run with the right count. They should also check that late folder failures are counted the same way and suppress "Done.", while other late failures still get their own boxes.